When HOME is unset, as under a service or `env -i`, codeplug backups land in the working folder. The serial port folder still resolves under the user's real home. Both should derive from the same home folder, so backups never scatter into whatever directory the program was started from.

Today `ComPortResolver::DefaultPortDirectory` asks `getpwuid(geteuid())` for `pw_dir` and returns an empty string if there is no entry or the folder is empty. `DefaultBackupDirectory`, once `XDG_DATA_HOME` is unusable, reads `HOME` from the environment and falls back to "." when it is missing. So with a stripped environment the two disagree: ports go under the account's home, backups under the current directory. I want one home-folder lookup in common code, `HomeFolder()`, that both call. It should probably try `HOME` first and then the passwd entry. Patching only the backup side with its own `getpwuid` call would leave two lookups that could drift apart again.

In this file, `DefaultPortDirectory` becomes a thin wrapper around that lookup. It keeps its contract of returning an empty string when no home exists, and the `pwd.h` include is no longer needed. The backup side should fall back to "." only when there is truly no home. A test should unset both `HOME` and `XDG_DATA_HOME` and then call both defaults. It should check that the port folder ends in `/.config/quenta/ports` under an absolute home. It should also check that the backups sit at that same home plus `.local/share/quenta/backups`. Finally, it must put the environment back afterwards.